Two things in the virtual POS code need fixing. First, a new payment alert reaches only one user. Whichever terminal asks first takes the payment, and every other staff user with the payment-message right never hears of it. Each such user should be told of each new payment exactly once, even when he is logged in at two terminals. A payment made before the window being watched should not be announced, and an empty user should get nothing. Second, the payment-site addresses (direct and second system) should be built only from an http or https address with a host. Anything else should give no address at all.

Today `ap_PosMessage` takes only the database. It picks the lowest `ISLEM_ID` with `BILDIRILDI = 0`, sets that flag to 1 under a guard, and announces the payment only if its own update went through. The guard stops two terminals from announcing the same payment twice. It also means the flag is global: once any terminal has taken a payment, it is gone for everyone. With several staff users holding the payment-message right, only the first one to tick sees it. The flag cannot tell "told to D01" from "told to D02", so it is the wrong place to record this.

I plan to record who has been told in a separate table, `TB_SANALPOS_BILDIRIM`, keyed on user and payment. `ap_PosMessage` will take the user code and a start time. It looks for the first payment that is still unannounced in the old sense, was made at or after that time, and has no record for this user. It then inserts the record with `ON CONFLICT DO NOTHING` and announces only if the insert took. That keeps the old guard against the same user at two terminals, whoever asks first, without taking the payment from anyone else. A trimmed-empty user or an invalid time returns an empty result before any transaction. The time bound matters because otherwise a new user, or one whose records were cleared, would be flooded with old payments.

`PaymentAlert` needs to know the user, so its hooks gain a `user` callback. Every test that builds hooks must supply one, including `alertSwallowsErrors`. The fixture payments from `fill` are dated March 2026, while the alert presumably watches from around its own start. So the alert tests will probably need recent payments, which a helper `addFreshPayments` adds. `alertOnlyForWantedUsers` can no longer check that `BILDIRILDI = 0` rows are left alone. The right check now is that nothing lands in the told-table. The wiring tests change the same way, and they get a case with D01, D02 and D01 again on three connections.

For the procedure itself, `paymentToldOncePerUser` should pin the order and the independence of users. From 05.03.2026, D01 and D02 each get payment 3 and then payment 4, each exactly once. After that they get nothing, and the already-announced payment 2 is told to nobody. A window starting at noon must exclude the 11:30 payment for D03, and an empty user must get nothing. The final count of four rows in the told-table proves that the empty user and D03 recorded nothing.

The address side is smaller. `directAddress` now quietly prefixes `http://` onto a scheme-less base. I want to accept only http or https with a non-empty host. A bare host, `file`, `javascript`, `ftp`, `data`, and `https:///pos/` should all give an empty string. The "no scheme" row flips from a built address to empty. A capitalised scheme and host should come out lowercased, which a parsed URL gives naturally. `secondSystemAddress` gets the same rule. A separate data-driven test with a fixed customer checks that any base other than http(s), including empty, yields an empty address. This is cleaner than folding those rows into the existing expected-address table.

Other callers of `ap_PosMessage` still need a look, since its signature changes. The schema on both backends must create the new table with a unique key on user and payment for the conflict clause to work, and that still needs checking too.